When a JavaScript environment is torn down (for example a worker exiting) while an async call is still in flight, the call's background work is currently told to stop partway. Teardown should leave the work running to completion, silently dropping its result, with the promise simply never settled.

Today onCallEnvironmentTeardown takes ownership of the CallRef, clears pending and hookArg if the call is still pending, cancels the call's token, and releases the channel with napi_tsfn_abort. The cancel is the problem: the environment going away says nothing about whether the work itself should stop. That decision belongs to whoever owns the token, and stopping work midway can probably leave half-finished side effects. So I drop the token cancel and keep everything else. Aborting the channel already guarantees the outcome can't reach the dead environment, and the promise stays unsettled.

I'm not adding a flag to choose between cancel and no cancel, because teardown should never imply cancellation. What I still need to check is the completion path. It has to tolerate posting to an aborted channel, where napi_call_threadsafe_function probably returns napi_closing. It also has to keep PendingCall alive through its own reference after this handler releases its CallRef. A test should tear down an environment mid-call, then confirm the work finishes (through an observable side effect), reports no cancellation, and never calls back into the torn-down environment.